On the poetry page, clicking a dynasty the collection holds no poems for (Wei-Jin, for example) just leaves the poets list blank. That looks the same as a broken or slow lookup. The list should say plainly that nothing is collected. That dynasty's button should stop being clickable and explain why when hovered. A real service failure should still be reported as it is now.

Today ShowPoets clears poets_, starts the busy state and asks poems_.Poets for the dynasty. The callback fills the tree from poets.value_or(empty) and calls EndBusyAfter with whether an answer came. When the service does answer but with an empty vector, the tree stays empty and nothing is reported, so the user cannot tell this apart from a failure. I need to separate three cases: no answer (nullopt), which stays an error; a non-empty answer; and an empty answer. The callback has to capture dynasty so it can act on that last case.

For the empty case I'll add a disabled, non-selectable item reading kNothingCollected. I'll also turn that dynasty's button off and give it the same text as a tooltip. BuildDynastyButtons creates the buttons but keeps no handle on them, so I'll store them in a dynastyButtons_ vector as they are built. Button i calls ShowPoets(i + 1), so the lookup is dynasty - 1, bounds-checked. I could instead find the button by object name, but that ties the code to the object-name strings. Tests should pin two things. First, Wei-Jin shows only that word, its button is disabled, Tang stays enabled, and no service failure is reported. Second, a silent runner reports kServiceFailed, leaves the list empty and keeps the button enabled.